The demo and the random end-to-end test build VM backup and restore jobs without the backup server's storage rows. In production the servant's front door hands these rows to the job, and FusionOne disks cannot be backed up or restored without them. The harnesses should supply the same rows so FusionOne disks work.

The demo helper header declares only how to build backup and restore params and how to make job files. Nothing gives the VM job the storage rows that the world's backup-server fake serves. The servant's front door passes those rows, and FusionOne disks depend on them. So every harness-built VM_Backup or VM_Restore runs without them. I'll declare a helper, storage_rows(world), that returns a fusioncompute::Storage_Base_Map, which means including fusioncompute_storage_base.h. Each caller then passes the result to storage_map on the job object before it calls backup or restore. The alternative is to build the rows inside backup_params or restore_params. Those return plain param structs, though, and the storage map is set on the job object, so a separate helper is the better fit.

The demo main job and the random test both need the call. The random test should also draw a ds-f1 disk only when FC_CEPH_DIR names a running cluster without a SKIP marker. Some builds cannot restore DSWare or FusionOne disks yet. There, restores of VMs with such disks should be skipped, each skip reason recorded once, rather than failing. A test should show that a FusionOne backup with the rows supplied comes back with matching hashes.